Saving a project from the window reorders its file. The window lists variables in its own order and may turn the two names of a covariance around, so a save writes the variables, the covariances and the `between` names in that order instead of the order the user wrote. Save As to a new name also drops every comment, because nothing carries over from the file the work came from. Saving unchanged work, whether over the same file or to a new name, should give back the file as written: same order, same names, same comments.

Today `projectText` walks `p.variables` and then `p.covariances` in the order the `Project` holds them. For each one it asks `OldComments` for the matching element of the previous text, by name for a variable and by the unordered pair for a covariance, so the comments follow the element. The order itself, though, comes from the project. For a covariance it writes `between = [a, b]` with `c.first` and `c.second` as they are. The window sorts its variable list after Open and turns covariance pairs to its own order. So a project that comes back from the window differs from the file in order only, and a save shuffles lines the user arranged by hand. The comments move with the elements, but the file still changes.

The simplest fix is to sort by the old file, not to change how the window stores things. I give `OldComments` a `place(list, element)` that turns an element found by `variable()` or `covariance()` into its index in that top-level array, by pointer difference from `top(list)->as_array().data()`. That holds only if those lookups return pointers into that same array, which is worth checking. An element that is not found gets `std::numeric_limits<std::size_t>::max()`. A small helper builds pairs of (old place, index here) and `std::stable_sort`s them. Known elements then come out in file order, and new ones follow in the project's own order, because the sort is stable. With no previous text every place is the maximum, so nothing moves. For covariances I add `firstOf`, which gives the first name of the old `between`. When it is not `c.first`, I write the two names swapped, so `["b", "a"]` stays `["b", "a"]` even when the window holds the pair as a, b.

The other half is `calculationInput`. The test that pins all this down needs the variables in window order without a window. So `calculationInput` sorts a copy by `VariableSlot(name)`, stably, as the window's list is after Open. The header comment should say that it returns variables in the window's order. `projectFrom` is untouched.

Save As needs its own entry point. `saveProject` reads comments only from the path it writes to, and a new path has none. I add `saveProjectAs(path, project, original)`, which takes the comments and order from `original` when that is not empty. An unreadable original still just means no comments. `saveProject` becomes `saveProjectAs` with the path itself, or with an empty string when `keepComments` is false. The `projectProblem` check stays in front. The callers in the window that do Save As probably need to pass the file that was opened or last saved, which I still need to look at.

For tests, `CommentsStayWithWhatTheyDescribe` changes so the old file reads `between = ["b", "a"]` while the project holds a, b. The comment and that name order must both survive with the new value. A new test opens `examples/gum_h2_r.toml` and reorders its variables through `calculationInput`. It asserts that the first one really moved, so the test can fail, then saves it under a new name with the opened file as original. It expects the saved text to equal the opened file byte for byte.